With pedantic warnings turned on, GCC and clang complain that ISO C++ has no 128-bit integer wherever the amount code uses one. The affected places are where amount text is parsed and where amounts are written as plain decimals. Those warnings clutter the build and would break it under warnings-as-errors. I want this file to compile cleanly under those settings. Parsing must still read digits exactly past 64 bits before refusing an amount as too large, and the lowest amount must still format correctly.

Today `parseAmount` gathers digits into an `unsigned __int128` and compares them against `kLimit`, which is the int64 maximum plus one. That lets a negative amount reach the int64 minimum while a positive one stops one short. It then negates through a signed `__int128` to get the final value. `plainDecimal` also goes through `__int128` to take the magnitude of a negative amount, so the int64 minimum does not overflow. Each time the type is spelled out, `-Wpedantic` warns, because the type is a compiler extension and not standard C++.

I could turn the warning off with a pragma, but that would also hide real pedantic problems in the same file. I could rewrite the arithmetic with two 64-bit halves or with overflow builtins, but that puts exact, well-tested logic at risk for a purely cosmetic gain. Instead I will declare a signed and an unsigned 128-bit alias once, in an anonymous namespace, each marked `__extension__`, which tells GCC and clang that the use is deliberate. Every spelling then goes through those aliases. This keeps the arithmetic byte-for-byte the same, and the aliases stay private to this file. The aliases only exist on GCC and clang, as the comment will say. Other compilers would need a separate look. The wider division helper elsewhere probably gets the same `__extension__` treatment, so the whole build ends up clean.

Behaviour must not change, so the tests should hold the edges. The int64 maximum and minimum should parse exactly. One unit beyond either should give `TooLarge`. Very long digit strings should still be refused without wrapping around. `plainDecimal` of the int64 minimum should produce the right magnitude and fraction. The build itself, with pedantic warnings enabled, should report nothing for this file.